When the configuration file cannot be read or applied, the error names it only as "config.json". A user who sees this in a message box cannot tell which folder the file is in, so they may edit the wrong copy. Every message that names the configuration file should give its full path, with the platform's own separators. That includes the startup failure and the "changed configuration … applied" lines.

Today `describe` in the config code passes the stored path through `QDir::toNativeSeparators` and nothing more. `apply_error` skips even that: it prefixes the raw `path`. Both therefore show whatever relative path the config was opened with, usually just "config.json". I'll route `describe` through `BarConfig::shown_path`, which gives the absolute, native-separator form. I'll also make `apply_error` use `describe` instead of the bare member, so no message escapes the change. I still need to check the other places that build messages from `path`.

These tests currently assert the "config.json: " prefix, so they must expect the full file instead. That is the current directory's absolute path to "config.json", in native separators. In `badStartupFileRaises` I can compute this where the message is checked. The data-driven cases are different. `changeThatFailsPartWayKeepsWhatCameBefore_data` builds its expected strings ahead of time, and the directory may not be settled then; probably the test moves into a scratch folder only after the data function has run. So I'll keep a `%CONFIG%` placeholder in the rows and replace it inside the test body. This also keeps the rows readable. I'll apply the same pattern to the watch test's `linesSayWhatWasTaken`. The assertions should pin the exact prefix, meaning the full file followed by ": ", and still check that the reason text is present. That way a stray relative or non-native path fails the test.